The audio test harness hardcodes 48 kHz for its private PulseAudio sink and for the parec recording. That rate should instead follow the game's own sample rate, so recordings hold exactly what the game played, frame for frame, with nothing resampled. Tests also need a way to ask how many programs are playing sound to the test server at a given moment.

Right now start() loads module-null-sink with a literal rate=48000, and startRecording() passes --rate=48000 to parec. RECORDING_RATE exists in the header, but it is its own 48000 constant. If the game's default sample rate differs, PulseAudio resamples between the game's stream and the sink. Then the frame counts and levels measured from the raw file no longer line up with what the game produced. I am pointing RECORDING_RATE at sound::DEFAULT_SAMPLE_RATE and building both the module-null-sink argument and parec's --rate from it with std::to_string. That keeps one source of truth and drops the two hand-kept literals that could drift apart. The header comment saying "48 kHz" has to change to name RECORDING_RATE.

For counting players I am adding streamsPlaying(). It runs "pactl list short sink-inputs" through runCommand and counts newline characters, since each short-form line is one sink input. parec is a source-output, not a sink-input, so the recorder is never counted. If pactl returns a nonzero status, the method returns -1, so a dead server cannot be mistaken for silence. The count needs std::count, so the file probably needs <algorithm> if it is not already included. A test should check that a freshly started server reports 0 and that the count rises while the game holds its sound device open.